The editor and the component host exchange several kinds of messages: file answers, the run plan, and the traffic during a run. These are encoded in different places under different names, and nothing checks that both ends speak the same version. If an old host binary sits next to a newer editor, the bytes are simply misread. When the host program is missing, the editor quietly runs the components itself.

I want one agreed protocol that both sides build from. Each side should state its version first. A mismatched or silent peer should be refused with a clear Russian message. A missing host program should be a plain error.

Today the test file reaches the describe answer through EncodeAnswer and DecodeAnswer, and the plan through EncodePlan and DecodePlan. It names the answer's kind with a loose DescribedKind constant and pulls the answer type from unComponentAnswer.h. The run-time messages between the runner and the host are presumably encoded elsewhere, probably around unRunHost, which the runner includes. Nothing the two sides exchange says which layout they expect. In TRunner::Start, when the host path is empty or not executable, the runner forks and calls RunHostMain in the child. That means the editor process itself runs component code.

The fault comes from the editor and the host being separate binaries that only share source. If their message layouts drift apart, each reads garbage without noticing. The fix is a single header that both compile: every message as a plain struct, a kind enum, and a version constant. Each side's first message is a hello carrying that version. I expose overloaded Encode and Decode for every message rather than per-type names like EncodeAnswer. The answer and plan keep their existing encodings under the new names. With overloads, one generic test helper can cover every message, and call sites read the same regardless of type. The kinds become a THostKind enum class, so the tests write THostKind::Described instead of the old constant.

I could keep the in-process fallback in the runner, since it already exists. But that defeats the point: the editor should run no component code itself, and a silent fallback would hide a missing or stale host. Start therefore fails with "программа компонентов «…» не найдена" when the host cannot be executed. It has to close shm and both pipe ends before returning. The runner also needs a Greeted flag, reset on each start, so that it refuses any traffic that arrives before a valid hello.

Several edge cases need care. A hello that decodes but carries another version is refused with the two numbers named; with the current version at 2, a peer sending 3 yields "другая версия протокола компонентов (3, нужна 2)". An empty payload, a lone "H", a hello with a trailing byte, or a message of another kind all count as a peer that did not introduce itself. A negative rate is not a rate, so Decode rejects it. Values and rows read as text pass through ValidUtf8, so invalid bytes come back as the replacement character rather than poisoning the editor. Every Decode must also insist on the right kind, on reading without error, and on reaching the end of the payload exactly.

Beyond the runner, the host's describe and run entry points have to say hello first and use the shared encoders. The old run-host encoding probably needs to go, but I still need to check where else it is used.

The tests should pin down a generic round trip for every message: hello with the default version and with another one, stop, rate, ready, values with and without entries (including Cyrillic text and a newline), row, error and end, plus the full answer and the two-module plan. For each, the decoded value must re-encode to identical bytes. Every truncation and one extra byte must be refused, and so must the same payload relabelled as each other kind letter, including an unknown '?'. A separate test covers the hello refusal texts, the negative rate, and the UTF-8 repair of a row value.